The checks that every reader of an outside data file refuses damaged input with an error naming that file are scattered across many per-reader test files, each written in its own style. Gather them into one place so the rule is stated once and is easy to extend.

Today the Milky Way tests include MissingLevelStopsTheBuildNamingTheInput. It feeds ParseMilkyWayLevel a FeatureCollection with no features for level "ol1" and expects a databuilder::BuildError whose message mentions "mw.json". The landscape, city-zone and comet test files carry near-identical try/catch blocks, each written slightly differently. Some only use EXPECT_THROW and never check that the file name appears. That spread makes the shared rule hard to see and easy to drift.

I'm moving all of these into a single table-driven test among the build-step tests, DamagedInputsAreRefusedNamingTheFile. Each case pairs a throwing call with the name its message must contain. The Milky Way case keeps the same input, level and file name, so coverage is unchanged. This file only loses that one test. Its dataset tests stay as they are. The new test needs includes for world/milky_way.h and the other readers. The shared loop should flag an input that is accepted, and should check that the BuildError text contains the name.